The unit test for the station list text format has grown to repeat much of what the station list tests already check through their fixture files. Line-end cases, reading rules, field defaults, the line limit and editor icon mapping are asserted in both places. When a rule changes, several tests break for the same reason and each must be updated. I want this test cut down to the rules the fixture files do not already show, with one compact table for the reading cases. The numeric-field locale checks and the written-line checks should stay.

Today the file has two separate data-driven reading tests. lineEnds builds texts from a stationText helper and compares only the URL of each parsed entry. readingRules feeds one line plus "\r\n" through parseEntries and compares the single resulting entry. Next to them sit onlyLines0To1024AreExamined, missingFieldsGiveDefaults, name and url checks inside numericFields, and editor icon assertions (visibleFromEditorIcon, editorIcon) tucked into writtenLine. Much of this seems to repeat the fixture-driven station list tests. The header comment I am writing says the file should cover only reading rules beyond what the fixture files show. Before deleting each case I still need to check that a fixture or another test really exercises it. That applies to the lower-case marker, the blank before the marker, eight fields, the empty URL, the empty name, the Czech text, the 1023/1024 line window, the defaults for missing fields, and the icon mapping.

I am merging the two reading tests into one reading test. Its expected value is the entries joined by ';', checked with QTEST against an "entries" column. One string column covers both shapes, line-end texts with two stations and single-line rule cases, so I don't need one test per shape. It also compares whole entries rather than just URLs. That matters for the "CR CR LF" row. The old test only saw that both URLs came through. The new row pins that the first entry really keeps one trailing CR, "A|u1|0|16777215|0|1\r". The kept rows are "mixed line ends", "CR CR LF", "LF empty line ends the list", "blank line is not empty", "empty text", "starts empty", "four fields", "marker only", "short line" and "other text". Lone CR, plain CR LF, plain LF, no final line end and the CR LF empty line drop out. I assume the fixtures cover them, and I need to confirm that.

Joining has one ambiguity. An empty result string could mean no entries or a single empty entry. I think parseEntries never yields an empty entry, since a line without a field separator or with an empty URL is dropped. So "" can be read as no entries. I am also careful that no expected entry contains ';'. The rows are written without the stationText helper, as literal "[STATION:]A|u1|0|16777215|0|1" strings, so the helper and its anonymous namespace go away.

In numericFields I drop the name and url comparisons, because that test is about the numeric rule under two locales. The backColour default and the textColour, bold and visible triple remain. Reading the name and url is already pinned by the reading rows. The writtenLine test keeps both stationLine comparisons and loses the editor icon checks. Those are not part of the written line, and I expect them to be covered wherever the editor is tested. That still needs a look.

The companion test files are being trimmed in the same spirit. Repeated loads, animation steps and per-row data tables are folded or removed there as well. None of those changes touch this file's interface, and StationListFormat's functions stay as they are.

The remaining reading test should still pin what only text-level input can show. That covers mixed line ends in one text, the CR kept before LF, an empty line with LF ending the list, a blank line not ending it, and a leading empty line giving nothing. It also covers padding a four-field entry to six fields as "A|u|255|0||", and rejecting a bare marker, a truncated marker and unrelated text.